When inject refuses to grow the message data over other game data, or succeeds without a problem, it never says how big the data is or how much room is left before other data. Users cannot tell how far over they are or which messages caused it. The report should show the room and the messages that grew most.

Today command_inject opens the message files and runs check_inject_run. If inject_question reports GrowOverData and --allow-growth was not given, it prints only growth_over_data_line and returns ExitGrowthDeclined. On success it prints the growth line and the checksum words. Nothing reports the data's size against the free space, and nothing names the messages responsible for the growth. I will use room_lines, declared beside the transfer state, which measures the region's room on the untouched ROM. Its comment says it also leaves the files where perform_inject expects them.

So I call it once, before anything is written. The numbers must describe the ROM as it was; measuring after the writes would be wrong. On refusal I print its lines as errors ahead of the growth-over-data refusal. On success I print them as results after the checksum line. The helper tool prints only the first line before its question, and its tests pin that line's exact wording.